The block-lookup benchmark reports a ratio that overstates what the cached BlockLibrary gains. Its only baseline reopens and parses Блок.ini on every lookup, timed on a few rows and scaled up to 4096, so the ratio mostly measures repeated file reading. The baseline should be the straightforward reader: parse the file once and answer every row from that parse, timed over all rows. The per-lookup rereading should still be timed and reported as a separate figure, matching the harness's new three-timing line, and all three ways must agree on every answer checked.

Today Run times the cached lookups twice: once with a file check per lookup, and once inside a Batch. It compares both against PlainRereading. That function builds a fresh ProfileFile for each of its four lookups per row. Because that is slow, it runs only on the first kPlainRows (8) rows, and the median is multiplied by 4096/8. Correctness is checked two ways: the rereading answers against the cached ones on those 8 rows, and a separate untimed PlainOnce pass over all rows against the cached answers. Report then prints fast_ms, plain_ms and a ratio of plain to fast.

The trouble is that ratio. The harness computes it as plain_ms / fast_ms, so whatever sits in plain_ms is the headline. With the rereading reader there, the benchmark mostly shows the cost of opening the file many times, not what the cache buys over a sensible implementation. The harness is also moving to a line with fast, plain and literal timings. Report now takes a literal_ms argument, so this scenario has to supply three numbers anyway.

So I split the two baselines. The plain one becomes PlainOnce, timed over every row. The ProfileFile is constructed inside the timed lambda, so each of the three MedianMs runs pays for exactly one parse plus 4096 rows of answers. Keeping the parse outside the timing would make plain look cheaper than any real caller could be. The rereading reader becomes the literal one: the function is renamed to LiteralRereading and the constant to kLiteralRows. It keeps the 8-row subset and the scaling to kRows, since running it on all 4096 rows is still too slow. I considered dropping the rereading reader entirely, but the harness now expects a literal figure, and this is the step-by-step reading of the file per lookup.

The checks become simpler. The timed plain vector now covers all rows, so identical can start as plain == cached on the whole vectors. That relies on the same Answer equality the old code used. The literal answers are then compared to the first kLiteralRows cached answers, which only works while kLiteralRows does not exceed rows.size(). With kRows at 4096 and 8 literal rows, that holds. The separate untimed PlainOnce pass goes away because the timed plain run already does that job. The batch line keeps its extra batched == cached condition.

Beyond this file, Report's signature and its comment in the header change to take literal_ms, and the header comment spells out what fast, plain and literal mean. Both Report calls here pass the same plain_ms and literal_ms to the per-lookup and batch lines. The comments at the top of the file and above Run need rewording to describe the three readers. The ray-solver benchmark is being moved to the same three-way layout, so the scenarios stay consistent.

For a check, I would run the scenario and confirm three things. Both lines print a literal_ms field. They print identical=yes. The ratio now reflects plain_ms from the parse-once reader, so it should be much smaller than before. I would also check that literal_ms stays far above plain_ms, as it probably should. If the answers from all three readers ever differ on the rows they share, identical must turn to no.